The program tests check that the scanner tool loads the library beside it. They do not run the "macros FILE" command on a real Office document through the library and tables shipped in the product folder. A regression there would go unnoticed: wrong macro counts or status words, or a file modified when no virus is known. I want a test that runs the command on a few real Word and Excel fixtures. It should check the reported macro count and status, and confirm the file is left byte-for-byte unchanged.

The existing WdscanProgram test runs the built program and only checks that the first output line starts with "function=0 status=0x", plus, on a clean exit, that a "function=1" line follows. Nothing runs the macros command end to end. I will add a test that copies each fixture into a TempDir, runs RunWdscan with "macros" and the copy's path, and finds the output line that begins with "function=13 ". From that line it reads the "macros" and "status" fields with FieldOf. Running on a copy keeps the fixtures themselves untouched, and comparing the copy's bytes afterwards checks that nothing was rewritten.

I choose three cases that cover different paths. SimpleMacro.doc should report one macro and status 0x04000000. SimpleMacro.xls should report zero, because a workbook counts only the modules that a module pass removed. harmless-clean.doc is a plain document with zero macros and status 0x00000000. I keep the workbook comment inline so the zero count does not look like a mistake. The expected values come from what the engine is meant to report. If they are off, the failure message prints the whole output so it is easy to diagnose.

The test needs the built TESSARON.DLL in the stage directory and the office fixtures under WD_FIXTURES. If either is absent it should skip rather than fail, matching the other tests. If the "function=13" line never appears, the loop leaves no such line in the variable, and the field checks fail with the full output shown. That is acceptable. I need a sstream include for istringstream.